When moving items to the Trash fails with "Permission denied", the advice shown is always the macOS-style one: choose Grant Folder Access and select Downloads. On systems without such a chooser, that advice is wrong. There the user should be told which folders refused the move, what permission is missing, and how to check it. The button next to the advice should also fit the platform, so the user is never sent to a step that does not help.

Right now the guidance text lives in PlatformWords::accessGuidance. It always tells the user to grant folder access and only fills in the system's name. So on a platform where picking a folder grants nothing, the user still gets told to pick one. The real cause there is that the folder holding an item lacks write and search permission. The last receipt already carries refusedFolders, so the ledger knows exactly which folders are involved. I'll move the advice into the ledger as a free function, accessGuidance(words, refusedFolders), that branches on words.chooserGrantsAccess. Keeping it free, not a member, lets the text test call it with made-up folders such as "/h/Downloads" and "/h/.cache" and no store behind it. The old PlatformWords method goes away, and the test's "guidance" row switches to the free function.

On the non-chooser path the folders are joined with commas. The text names w and x, suggests "ls -ld" to check and "chmod u+wx" for the user's own folder, and says another user's or the system's folder is not theirs to change. If no folders were recorded, it falls back to a plain "inspect again" line. LedgerView gets an accessGuidance property, empty unless hasError, and an accessButton property that reads "Grant Folder Access…" or "Inspect Another Folder…". The QML should probably use both. Tests should pin both platform texts and the order of the folders.